The setup code in this test fixture that registers each picture is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks and future diffs stay clean. Test behaviour must not change.

For each picture, the fixture writes a PNG, loads it with Texture_Load and registers it with registry->AddGraphics. The arguments are the name, the texture, two zeros, the width and height cast to float, and three more zeros. Today the declaration of `picture` sits alone on one line and the whole call is pushed onto the lines below. The formatter instead keeps the declaration and the call together and aligns the continuation under the opening parenthesis. I am touching nearby code for the DrawParts budget work, and the formatter rewraps this call along with the static_asserts and the gfxPartStyle initialiser there.

This is purely a layout change. I keep every argument, cast and order exactly as it is. I deliberately avoid any edit that would change what gets registered, such as changing the casts or naming the zeros. No new test is needed for it. The fixture should still build, and ASSERT_NE(picture, nullptr) and SetHotSpot should still apply to each picture as before.